The watermark font loader and the watermark picture check both read the global settings directly. Each takes no argument and pulls from the global watermark settings. The rest of the conversion path is moving toward runs built from an explicit snapshot of the form, so these two pre-run checks are the odd ones out. They cannot be pointed at settings other than the global ones. Their callers cannot show which values are being checked. Tests have to mutate globals to use them. Both checks should work on watermark settings that the caller supplies, and their behaviour should stay exactly as it is today.

Right now `LoadWatermarkFont()` frees any existing font and gets the drawing layer. It then binds a reference to `gSettings.watermark` and fills a `FontRequest` from its font, size and related fields. `CheckWatermarkImage()` works the same way: it reads `gSettings.watermark.image` and returns `EmptyPath` when that is empty, and otherwise goes on to decide between `Valid` and `Unusable`. `ApplyWatermark` already takes the watermark settings as a parameter, so these two functions are the only watermark entry points left with a hidden dependency on the global. That dependency is what keeps them from fitting a run built from a request snapshot rather than from the globals.

The simplest fix is to pass the data in. The font loader takes a `const Settings::Watermark&`, because it needs several fields. The image check takes only the path as a `const std::string&`, since the path is the only thing it looks at. Passing the whole watermark struct to the image check would bring back the coupling this change is meant to remove. Inside each function, the local `wm` or `path` name stays, so the body does not change beyond the source of the value. The font is still cached in `gWatermarkFont`, and the comment in the header should keep saying the font is held until `FreeWatermarkFont`.

Every caller has to change. The settings check helper `WatermarkFontLoads` and the `kImageCheck` lambda can pass `gSettings.watermark` and `gSettings.watermark.image`. `CheckWatermark` in the conversion controller already holds a `watermark` reference and can pass it directly. The declarations in the header and their comments need the new signatures. The watermark tests call both functions without arguments in many places, and those calls will need the global passed explicitly. While I am in this file, I will also sort the include block and re-wrap two long lines the formatter flags; that is only cosmetic.

Because the behaviour is meant to be unchanged, the existing tests are the right guard. They check that a missing family, an empty font name and a size of 0 or 100000 are rejected, and that `WatermarkFontLoaded` is false after the missing family is rejected. They also cover the image results for an empty path, a missing file, an empty file, a non-picture file and a folder, plus the 16-bit PNG pictures that should come back `Valid`. All of these should still pass once they supply the settings explicitly.